The disabled idle-CPU editor test feeds the meter a noise block at one fixed level. The meter never changes, so the test cannot show how much CPU the editor uses while repainting a moving meter. The feed should swing in level so the meter animates realistically during the measurement.

Right now the feeder thread in DISABLED_IdleCpu builds one noise block, halves it with applyGain (0.5f), and pushes that same buffer into processor->meterSource.measureBlock every 10 ms. After the first block the reading is constant, so the editor has nothing new to draw. Any CPU number from this test reflects a static meter, not the normal case of a level that keeps moving. I want the level to swing smoothly between about -26 and -1 dB. I keep the noise as an untouched source and, on each pass, copy it back into a working buffer with makeCopyOf and apply a sine-driven gain of -13.5 + 12.5·sin(phase) dB, converted with Decibels::decibelsToGain.

I re-copy from the source each pass because applying gain to the same buffer again and again would compound. The loop counter drives the phase modulo 94. At roughly 10 ms per pass plus the block's own processing time, that gives about one cycle per second. The sleep is only approximate, so the rate is too. I need to include atomic and thread explicitly, since the test already uses std::atomic and std::thread. The test stays disabled and is for manual profiling, so it checks nothing new.